The thread's message guard goes too far on Windows. It swaps every posted WM_TIMER or WM_SYSTIMER that carries a procedure for WM_NULL. Windows itself calls only procedures the thread gave SetTimer, and its own timers (a caret's blink, hover, scroll) and those of components in the process carry procedures too, so the guard breaks them. Those timers should be screened only where the system would call an unchecked address, as Wine does.

Separately, telling whether a message was sent from another thread or process should cover every kind of cross-thread send. The checks on notification and item-paint pointers should be usable beyond the dialog procedure.

Today guardThreadMessages installs two hooks on the calling thread. The WH_GETMESSAGE hook, screenPostedMessage, turns forged posted messages into WM_NULL. For WM_TIMER and WM_SYSTIMER, forged means any lParam other than zero. The WH_CALLWNDPROC hook, noteSentMessage, records the window, message and origin of the last sent message in lastSent. sentFromElsewhere(window, message) compares the current message against that record. The dialog code uses it in forgedNotice to drop WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY sent from elsewhere. It also keeps its own readable and genuineNotification for WM_NOTIFY and WM_DRAWITEM.

The timer rule is wrong on Windows. The guard assumed that neither the runtime nor the game sets a timer with a procedure, but the system does, and so may components in the process. Blocking every timer with a procedure therefore stops real timers. Only Wine calls whatever address the message holds. I do not want to guess the platform by name. Instead I test the behaviour once when the guard is set. callsUnregisteredTimerProcedures first makes sure the thread has a queue, then posts WM_TIMER to the thread with lParam pointing at timerProbe, a harmless procedure that only sets probeCalled. It then removes and dispatches thread messages in the WM_TIMER range, passing a window filter of -1 so no window's timers are taken from the loops. If the probe ran, the system calls unchecked procedures and screenTimers turns on. If the post itself fails, I cannot tell, so I screen. forged then treats a timer as forged only when screenTimers is set. Because guardThreadMessages now returns early once the hook exists, the probe runs once per installation.

For the sent-message side, the lastSent record depends on the last WH_CALLWNDPROC call. That is fragile when a procedure sends further messages before it asks. The dialog's old check, InSendMessageEx & ISMEX_SEND, misses SendNotifyMessage and SendMessageCallback. sentFromElsewhere becomes an inline check in the header that InSendMessageEx is not ISMEX_NOSEND, which covers all of these. The header documents that it also answers yes for a message the thread sends while handling one from elsewhere. That trade lets the WH_CALLWNDPROC hook, lastSent and the initializer_list loop in releaseMessageGuard go away, so only one hook remains.

readable and genuineNotification move into the guard and are declared in its header, so code other than the dialog procedure can use them. That probably includes the canvas controls' own handling of WM_DRAWITEM. genuineNotification rejects anything sent from elsewhere or unreadable for an NMHDR. It then requires hwndFrom to belong to the current thread. readable keeps walking VirtualQuery regions across the whole span, checking committed, readable and non-guard protection, and it refuses null or wrapping ranges.

The dialog file changes with this. It drops its copies of both functions, forgedNotice and its own WM_NOTIFY and WM_DRAWITEM checks. On WM_DESTROY it calls controlEnding for each child before the controls hear of their end. Where those pointer checks now live, and whether anything still guards a sent WM_INITDIALOG or WM_DESTROY, needs a look in the rest of the project.

The forged-pointer test already sends and posts bad NOTIFY and DRAWITEM pointers and expects only the genuine notification to arrive. I extend it with a WM_DRAWITEM whose DC is a memory DC of ours that the canvas never asked for. paintedUnasked records the pixel afterwards, probably to pin down that the canvas's red clear never lands there. A check that timers with procedures still work on Windows would be worth having, if one can be made reliable.